Across the codebase, passing a failed step's error up to the caller takes two lines each time: bind the result, then check it and return fail(x.error()). The repetition is noisy, easy to get slightly wrong, and buries the real logic. We want one short, uniform statement for "do this step, and on failure return its error unchanged." The engine start-up code should use it as well.

In this file, start_on_a_free_port gets a free loopback port, makes an engine key and starts the child process. Each step binds a Result and then returns fail(x.error()) if it failed. make_engine_key does the same for platform::os_random, in a single `if (auto ok = ...; !ok)` line. A shared header is gaining a TRY(name, expr) macro that binds the result and returns ::dorv::fail(std::move(name.error())) on failure. Other files are moving to it, so I am converting these four sites as well, so the project has one form for this.

The behaviour has to stay exactly the same: the error passes up unchanged, code included. Later lines still use *port, *key and *started. Moving from *started still works, because TRY only declares an ordinary local. For os_random I need a name that nothing reads, so I use `drawn`. Unlike the old if-init form, that name now stays in scope for the rest of make_engine_key. It must not clash with any other name there, and I should check whether an unused-variable warning appears. TRY expands to two statements, so it must never sit unbraced under an `if`. Existing tests of these failure paths should keep passing, and they should still check that the original error code comes through.